When an extraction run fails partway, the record file can end in the middle of a record. The console may also already have shown progress for records that never fully reached the file. A failed run should leave only whole records on disk and should report how many it kept. To do that, the code needs a reliable way to tell how much of the output has actually been written.

Today an out_sink tracks only `used`, the bytes sitting in its buffer. When flush succeeds, nothing remembers how many bytes the target has already taken. So at any moment the code cannot place a record end, noted as an absolute byte position, against what is on disk versus what is still buffered. The session-side bookkeeping needs exactly that: it records where each record ends, and later it must decide which ends the file has already taken and where to cut the file back to. I am adding a running `handed` count to the sink. start_sink resets it to zero, and flush adds `used` to it only after a write succeeds. A failed write must not count, because those bytes never arrived.

Another option is to ask the file for its size on every note. But the console sink shares this type and goes to the screen, and calling fstat for every record is wasteful. The platform still needs file_size and cut_file for the cut itself. note_record_end and run_extraction will depend on `handed + used` being the total number of bytes offered. The console writer now flushes the record sink first, so progress never shows ahead of its records. I need to check whether flush clears `used` after a successful write, since that determines whether the counts can double up. A test should fail a write mid-run and check that the file is cut at a record boundary and that the reported count matches.